Today the driver drops its connection to the companion whenever a single message cannot be written within the short write bound. On a loaded machine a companion that is only slow for a moment costs the whole connection and a reconnect, even when not one byte of the message went out and the stream is still intact. A message that could not start should simply be dropped, with the connection kept. The connection should go only when a message was partly written, the companion's end is gone, or the companion has taken nothing for a sustained period.

Right now WriteMessage waits at most kWriteLockWaitMs for the write lock and then calls WriteAllWithin with kWriteTimeoutMs. Any false return, for whatever reason, interrupts writeEnd and readEnd, logs that the companion did not take the message within the bound, and returns kBroken. The PipeStream header even says that after a timeout what was written is unknown, so the caller must treat the stream as broken. That is the root of it: without knowing how many bytes went out, the pipe cannot tell "nothing moved, framing intact" from "half a header went out".

So WriteAllWithin gets a written out-parameter that both platform versions fill. The POSIX loop just adds each sent count. On Windows the delicate case is a pending overlapped write that FinishRequest cancels at the bound. It may already have moved bytes, so I ask GetOverlappedResult for them before returning false. Otherwise a partial write would look like zero and silently break the framing. WriteAll on Windows passes a dummy.

In WriteMessage, a write that fails with written == 0 and PeerGone() false returns kBusy, as long as the refusals have not lasted kStalledLimitMs. I track refusingSince under writeLock, set on the first refusing write and cleared on success and whenever I break. I take the timestamp before the write, so the period runs from the start of the first refused attempt. I prefer a time limit to a count of consecutive failures because the runtime's message rate varies, and a count would mean different stall times. Raising kWriteTimeoutMs instead would hold the runtime thread longer on every write, which the design rules out. A partial write, a gone peer, or a stall past the limit still breaks. There I now also store connected = false before interrupting, so later writers get kNotConnected at once instead of queueing on a doomed pipe. The log line changes to say the companion stopped taking messages and names the type. It no longer names a timeout, since the cause may be the stall limit.

The kBusy and kBroken comments in the TransmissionPipe header need rewording, and kStalledLimitMs is added next to the other bounds. Callers that treat kBroken as "connection lost" probably need a look, to make sure that a kBusy coming from the companion is handled as a dropped message. The existing haptic test with a companion that stops reading should still see pulses dropped and logged once, the connection break logged exactly once ("one of type 11 could not be written"), and a fresh connection afterwards. A test where the companion pauses briefly and then resumes, with the connection surviving, would pin the new behaviour down.